The whole-path X test can fail when the machine is loaded. By the time the game sees a press meant for the wolf, the wolf may have moved away from the pointer, so the press makes the hero walk instead. The test gives up after a fixed few attempts and then fails. It should keep pressing the way a player would, and fail only if the game has actually hung.

Right now the test wraps `pressOnWolf()` in a loop that stops once the call returns true or after 6 attempts, whichever comes first. After the loop it asserts `holding`. On a loaded machine the wolf can move out from under the pointer before the game registers the press, and that press walks the hero instead. Six such misses in a row are possible under load, and then the assertion fails even though the game is healthy. The real limit is not how many presses I try but whether the game still responds. So I'll bound the loop by time: keep calling `pressOnWolf()` until it succeeds or a steady_clock deadline of `vtest::kHangGuardMs` passes. This reuses the harness's existing hang guard instead of adding a new number.

Edge case: if every press misses until the deadline, `holding` stays false and the existing assert still reports it, now meaning the game hung. I'll add a comment explaining this. In the same effort, the other files fold their settle-wait lambdas into shared helpers. What the test has to pin down is still that a press eventually lands on the wolf and the fight stage follows.